With no bleed, crop marks for a tall grid come out doubled when the row height is not a round number. With seven rows of A5 height (595.28), the two trims of a cut land a hair apart, so the sheet gets two nearly coincident marks instead of one. The wanted outcome is one crop mark per cut line, placed at the right height, whatever the page size.

CropEdges collects the before and after edge of each span next to a cut and then drops duplicates with std::unique, which uses exact equality. Without bleed, the trim after one row and the trim before the next should be the same value. But the spans come from sums of floating-point heights, and with A5 heights something like 5h + h and 6h can differ in the last bit. Exact comparison then keeps both edges and emits an extra pair of marks. I'll make the uniqueness check a tolerance comparison (under 1e-6), which is far below any real bleed, so real bleed edges stay separate. PlaceMarks also builds the grid rectangle from the front and back spans. I'll take it from layout.GridTrim() instead, shifted by origin, so the outer edges probably agree with the layout's own idea of the trim rather than with a re-derived sum.

The existing test uses heights of 200, which are exact in binary, so it never sees this. I'll redo it with a 2×7 grid, six horizontal cuts and one vertical fold. It runs for both 200 and 595.28 and checks for exactly sixteen horizontal segments, with every other one within 1e-9 of (7 − i)·height, top to bottom.